The server load tests set up shared films in two places, and each does it by hand. Each writes a file into a folder, runs the admin "add-folder" command, opens the store and issues an address code, then builds the handler path and cookie. The two copies have already drifted apart. The truncation test never checks that the folder was registered or that exactly one file came back. I want one shared way for a test to publish a single film and get back its path and cookie, with failures reported clearly and not hidden.

Right now `initTestCase` writes `films/film.mp4` and runs `ServerProcess::admin` with "add-folder". It checks that the returned id starts with "appdata_", opens a `Store` on `m_data`, checks that `resourceFiles` returns exactly one record, and issues a code with a 32-character 'a' string, `false` and 3600. It keeps "/ftn_handler/" plus the code as `m_videoPath` and the cookie as `m_videoCookie`. `shortenedFileEndsTheReply` repeats nearly all of this for its per-row `cut%1` folder with `clip.mp4` and a 'c' string. It skips both checks and uses `resourceFiles(id).value(0).id`, so if the folder registration fails it quietly issues a code for a default id. The HTTP failure that follows would then point at the wrong thing.

I'll add a private member, `addFilm(folder, bytes, cookie)`, that does the write, add-folder, store lookup and code issue. It returns the handler path and fills the cookie through an out-pointer. It can't use `QVERIFY` itself, because those macros return from the enclosing function and only work in void test functions. So it returns an empty `QByteArray` on any failure: the write fails, the id lacks the "appdata_" prefix, or the file count isn't one. Each caller does `QVERIFY(!path.isEmpty())`. That keeps the failure attributed to the right test row. The other choice is a void helper with `QVERIFY` that callers follow with `QTest::currentTestFailed()`, which is clumsier than an empty-return contract.

The helper always names the file `film.mp4`. The truncation test then has to resize `folder + "/film.mp4"` and no longer `clip.mp4`, or `QFile::resize` fails on a missing file. I'll hardcode the 32-character 'a' string for both callers. As far as these tests show it only needs to be a well-formed value for `issueCode`, and the 'c' variant didn't appear to mean anything. That's worth a quick check against what `issueCode` does with that argument before I drop the distinction.

On ordering: `initTestCase` still calls the helper before `m_server.start(m_data)`. The truncation test calls it while the server is running, which is how it works today, where the server finds the code in the shared database. Inside the helper I run `resourceFiles` before testing the id prefix. That's harmless, since a bad id just yields zero files and both conditions sit in one guard. Each truncation row uses its own `cut%1` folder, so rows don't collide even though the file name is now fixed.

The request in the truncation test becomes "GET " + path + " HTTP/1.1" with the returned cookie in the header. That is byte-for-byte what it built before, apart from the code value.

Verification is the existing tests. `initTestCase` must still serve the 24 MiB seeded video at the same kind of path. Each row of `shortenedFileEndsTheReply` must still see replies end after the file is cut to 2 MiB. A broken add-folder should now fail at the `isEmpty` check rather than later on a confusing HTTP result.